A saved document whose fitting styles are damaged still seems to open without complaint. This covers a style-list entry or a style's rule that points at an object the file lacks or at an object of the wrong kind, a style with no name, and two styles that show the same name. The likely result is trouble later rather than a clear refusal up front. Such a document should be refused on open with a corrupt-data error, and the message should say which object is wrong, with control characters in names escaped. Intact documents should still open, including a style that has no rules, as a script's new style does.

Opening a document ends in RunOpenChecks, which runs the host's own checks registered through AddOpenCheck. Those checks know nothing about the model plug-in's fitting styles. So a workspace whose IVessaStyleNameTable lists a missing UID, or whose style lists a rule that is not there, gets no check at open. It presumably loads and fails somewhere less helpful. The need is a check that runs at open and can see the plug-in's objects.

I would rather not have the plug-in reach into the host's static list of checks. Instead, RunOpenChecks should ask the object model for every class that has IID_IOPENCHECK, create each one, and call CheckOpened. The first failure's PMString becomes the message. The plug-in then registers a boss, kVessaStyleListCheckBoss with kVessaStyleListCheckImpl, the same way it registers other service-like objects. The host stays ignorant of fitting styles, and other plug-ins can hook in later without touching the host.

The check has to see the UIDs a style actually stored, including ones that name no rule. Going through the normal rule accessors would probably hide exactly the damage I want to report. So I expose the persistent implementation's fRules through ListedRules, plus a free function, corvane::model::ListedRuleUIDs. It dynamic_casts to VessaStylePersist and returns an empty list for a style held only in memory. With that, the check can tell "the file does not hold" apart from "which is no rule", and for the style list, "which is no fitting style".

Names need care. An empty name is refused on its own. Duplicates have to be compared on the shown name, not the stored one. A user style called "[Default]" collides with the default style. A style whose stored name equals what the widows starter style shows also collides, because that starter is stored as a key and only shown through IPellixPrivateUtils::GetShownStyleName. Messages quote names, so control characters such as a newline or ESC must come out escaped, like \n and \x1B, never raw. UIDs are written as uppercase hex with a 0x prefix. A style with zero rules is legitimate and must pass.

The tests go in this persistence test file as a value-parameterised suite, DamagedStyles. SetUp builds "Mine" with two rules, one of kPellixRuleFixStoryOversetsBoss and one of kPellixRuleFitParagraphToMinLineCountBoss, and "Empty" with none. An optional hook renames them before the save. For damage that no command can produce, the test rewrites the saved bytes through corvane::test::SavedFile. It either drops an object, or repoints a UID inside one implementation's data frame. Repoint insists that the old UID occurs exactly once in that frame, so a stray byte match cannot silently hit the wrong field.

Each case then opens the file and pins down four things: the error is kCorruptDataError, CountDocuments is unchanged, the message contains the expected fragment, and the message has no byte below 0x20. The intact case does the opposite. It must open, it checks that "Mine" still has two rules and "Empty" has zero, and it closes the document. Together these cover each kind of damage, the name collisions including the starter-style one, and control-character escaping, without locking in more of the message wording than necessary.